The table-file readers each carry their own copy of the square-perimeter helper and of the "no shutter box, a window" defaults for opening groups. Both readers should use one definition, so that the readers cannot drift apart and floor perimeters and box defaults always agree.

Today LectorTablaPrevia and LectorTabla11 each define PerimetroCuadrado at file scope with the same body. It returns 4·√area for a positive area and 0 otherwise. Two external definitions with one name probably clash at link time, and at best they can drift. LectorTablaPrevia::CierraGrupos also sets the box fields inline: UCaja 0, AlturaCaja kAlturaCaja, VinfCaja 0, CajaPersiana 1, TipoUCaja 3, TipoVinfCaja 0 and TipoHueco 0.

I move both helpers next to the shared column readers and declare them in this header. The box defaults become one function that takes a group, so CierraGrupos shrinks to a loop. The shared version writes 0.25 m directly, so I still need to check that kAlturaCaja is 0.25. While I am at it, the catch blocks in LeeTablaPrevia move into a shared wrapper. Tests should pin down a 4 m² area giving 8 m and a negative or zero area giving 0. They should also check the box fields on every group after a table file is read.